The game-record tests have grown repetitive. The two set-up tests (a refused set-up changes nothing; take-back across a set-up with black to move) each build their own game from nearly the same position. The two repetition tests (a third occurrence ends the game; a key collision is not an occurrence) differ only in their data. Several loops and assertion blocks are spelled out at length. I want the file shorter and easier to extend, with no loss of coverage. Where possible it should check more: after a refused set-up, take-back should restore whole recorded states, not just a couple of squares.

Right now the file has two set-up tests that overlap. FailedSetUpChangesNothingAndTakeBackReplaysTheAcceptedOne sets up "4k3/8/8/8/8/8/4P3/4K3 b - - 12 40", plays two moves, and checks that two bad set-ups change nothing. It then takes back once and only checks that E2 holds a white pawn and D8 a black king. TakeBackAcrossASetUpWithBlackToMove sets up the same position without counters, plants a stale white entry at full move 1, and checks whole Snapshots after each single or paired take-back. I can fold the first into the second. I set up the counted FEN, which also covers "the text's move number is ignored". I play e8d8, take it back, then play e8d8 e2e4 d8e8, so moveNumber is 3. Next I try the two refused set-ups and confirm startFen and the Snapshot are unchanged. Finally I take back two and two, comparing against afterFirst and setUp. That replaces the two-square spot check with full-state equality after a refused set-up. A small lambda that takes back n half-moves and returns Take() keeps it compact.

The repetition tests are the same shape with different data. The first plays knight shuffles from the start position and expects the draw from half-move 8. The second sets up a position where f2-f4 gives a key equal to a later one through castling XOR en-passant file, and expects no draw from that false match. I will drive both from a table of fen, move string and first drawing index. Each game starts with CheckGameEnd before any move and appends after each move. That means the collision game now records f2f4 too, so its first draw moves from index 9 to 10, and the vector has 14 entries instead of 13. I can also assert gameKeys[0] == gameKeys[4] for both games. In the knight game it holds trivially because the start position recurs after four half-moves. That removes PlayAndCheck. The moves come from an istringstream, as the move-line table elsewhere already does.

A few smaller cleanups go in too. Play can take its string by value instead of copying inside. Snapshot's fiftyCounter becomes an int with a cast in Take, so the plain fields fold onto one line. In the long rook-shuffle test I push the Snapshot after the key-index checks. The take-back loop then pops in its increment and compares with seen[size-2]. The random-games test merges four FEN round-trip assertions into one condition that prints the FEN. Its take-back loop moves pop_back into the for header.

Two things need care. Merging the FEN asserts loses which field failed, but the printed FEN is enough to reproduce. In the repetition loop an ASSERT inside the for body returns from the whole test. That is acceptable, because a failed parse means the data is wrong.

The planted white entry has to go in before SetupGame. Otherwise the set-up could overwrite it and the stale-entry case would never be tested.

The tests to keep firm are these. Take-back at the very start of a black-to-move set-up leaves everything as it was. Refused set-ups change neither startFen nor the Snapshot. Take-back restores afterFirst and setUp exactly. Draw codes start exactly at firstDraw for both games.